The "SMVE" movement payload carries the key counters the server carried out as ten comma-joined decimal numbers, for example " 3,1,0,2,0,0,0,7,0,1 5 8". That echo goes out in nearly every movement packet and grows as the counters climb. It should shrink to a few bytes. The client must still recover the exact counters it needs for move prediction.

Right now buildMoves appends the keysDone counters with joinInts and commas. parseMoves spots that token by its comma, because a move token never holds one. The counters only ever grow over a game, so the echo gets longer as play goes on. The client always knows what it last sent, so the server only needs to send each counter's residue modulo 52. I can write that as one letter per counter, 'A' to 'Z' for 0 to 25 and 'a' to 'z' for 26 to 51, and drop trailing 'A's but keep one. So an all-zero echo becomes " A", and 52, 27, 104 becomes " Ab". Move tokens are numbers, so a leading letter is enough to tell the echo token from the rest. I prefer this to shortening the decimal text, because the length stays at most ten letters no matter how long the game runs.

On the client I add carriedOut. For each counter it takes the largest value up to the one sent that has the given residue. It is correct while fewer than 52 presses are still on their way. ClientGame then has to remember sent_ and clear it when the screen resets, and it has to convert the echo before it emits moveBlocks. MovePredictor should treat an empty keysDone as unchanged. Tests should pin down the letter encoding, the trailing-'A' trimming, a parse round trip, and the restore when sent is ahead by one wrap: residues 0, 27, 0 against sent 60, 28, 104 must give 52, 27, 104. They should also check a counter whose sent value is below its residue plus 52.